The benchmark for design studies only measures speed and the peak memory of a batch of 10 000 streamed cases. It says nothing about running a single shard of a very large table, which is the case sharding exists for. Running one shard should stay small in memory even when the table has a million rows, and nothing checks that today. I want the benchmark to report the peak resident memory of running one small shard of a million-row table through pelorin-cli. A regression in that memory should then show up as a number we can watch.

The benchmark writes a table of the Data/ examples repeated to a given count with WriteExamplesTable. RunBatch then launches pelorin-cli batch on it with a fixed argument list (the table, --jobs, --out /dev/null) and returns the child's peak resident memory in kB. BM_Batch10000PeakMemory reports that as the "peak_rss_MB" counter. RunBatch has no way to pass extra arguments, so a sharded run cannot be measured.

The table reader now keeps only the rows of its own shard. For every other row without extra fields it keeps just a 64-bit fingerprint of the name, so that duplicate names are still caught. By the reader's own comment, a million names take about 16 MB this way rather than the names themselves. That claim should be pinned by a measurement.

I'll give RunBatch an optional list of extra words, appended after the fixed arguments, with an empty default so the existing callers stay as they are. The alternative is a separate launcher for shards, which would duplicate the fork, exec and rusage code for no gain. The new benchmark writes a million-row table and runs it with one job and "--shard 1/100000", so the shard holds ten rows. It reports the same peak_rss_MB counter, runs for one iteration like the 10 000 case, and removes the table afterwards.

One point to watch: writing a million rows makes a file of roughly 90 MB on the disk and takes time, and that setup sits outside the timed loop. The number to read is the counter, not the wall time. It should sit far below the table's size. If it climbs toward it, the shard is probably keeping whole rows or names again. I'll also note the new measurement in the file's header comment.